Loading a media file by name, first from the novel's package and then from the loose folder, is written out separately at each place that needs it: MIDI playback here, picture loading elsewhere. The copies already differ in how they handle a bad package entry, which makes them easy to drift further. There should be one shared lookup rule that every media loader uses. The start-of-story code should also use the current canvas-size and bookmark-mode names rather than old names and bare numbers.

Right now `PlayMidi` asks `State.Media.Package` for the entry. If the package exists and `ReadEntry` succeeds, it wraps the bytes in a `platform::TMemoryStream` and calls `MidiDrive.LoadFromStream`. Otherwise it calls `MidiDrive.LoadFromFile` with `State.Media.Folder` and leaves a missing file for the sequencer to report. `TRunCommon::LoadPicture` has its own copy of the same lookup. The copies differ: the picture path retries the disk when a package entry fails to decode, while the MIDI path only falls back when the entry cannot be read at all. I'm moving the lookup behind one shared media-loading rule and giving the sequencer a call that takes the whole `State.Media` and a name. That way this file no longer needs `PackageFile2.h`, `platform/Stream.h` or `<vector>`. I prefer that to keeping a local helper here, which would just become a third copy.

What must not change: a null package still goes straight to the folder. A file missing from both places must still be reported by the sequencer and not swallowed. Whether a damaged MIDI entry now gets the disk retry depends on the new sequencer call, and that still needs a look. In the same file I'm switching `kScreenWidth`/`kScreenHeight` to `kCanvasWidth`/`kCanvasHeight` and comparing `BookmarkMode` against `BmNoBookmarks` instead of 0. Both should be pure renames, but I need to confirm the constants still hold the same values. Tests should cover:
- MIDI loaded from the package when the entry exists and from the folder when it doesn't.
- The missing-file report.
- `Looping` being honoured.
- `StartFromBeginning` filling the full canvas black.
- `StartFromBeginning` resetting non-persistent counters only in no-bookmark mode.